Kodak DCS raw files (the .dcr written by cameras such as the DCS Pro 14N) are recognised but not decoded. They answer only that the format is not decoded yet. We want them read like the other vendor raws: dimensions, CFA layout and exposure metadata from the TIFF structure, and pixels from the lossless-JPEG raw strip, mapped through the file's response curve into linear values.

Damaged files should fail with clear "corrupt raw data" messages. That covers a missing curve and a frame whose size disagrees with the image. To pin all of this down, the test suite needs a way to build small synthetic Kodak files.

The test-writer file already builds synthetic TIFF containers for several vendors, with write_rw2 as the most recent. There is nothing for Kodak, so a Kodak decoder would have no fixture to round-trip against. I am adding write_kodak, driven by a small spec: width, height, bit depth, an optional curve, and an optional frame_width override.

It builds a big-endian TIFF. IFD0 holds Make "Kodak", Model "DCS Pro 14N", an embedded preview JPEG and an Exif IFD, and it points through SubIFDs (330) at the raw IFD. The raw IFD declares Compression 7, CFA photometric 32803, a 2×2 pattern of {1,0,2,1} (GRBG), and the strip offset and length.

The lossless JPEG uses two components of sampling 1×1 at width/2. Each frame row therefore carries a full image row, with the samples interleaved across the two components. Storing the samples as curve indexes in a LinearizationTable (50712) mirrors how Kodak companding works. It also lets the fixture compare decoded output against the curve applied to the indexes.

The two refusals come from the spec. An empty curve omits tag 50712 entirely. A non-zero frame_width lets me encode a frame that is narrower than the declared image. In every case I resize the sample vector to the frame's width × 2 × height, padding it with zeros or truncating it, so the encoder always receives exactly as many samples as the frame needs.

Tests should pin three things:
- The fixture at 48×32 decodes to curve-mapped values with CFA "GRBG".
- A file with no curve reports "Kodak raw without a usable response curve".
- A 30-wide frame against a 64-wide image reports "Kodak lossless JPEG does not match the image size".

Beyond the test writer, the header needs KodakSpec and the declaration. The dispatch also needs a KodakDcs case that calls decode_kodak.